The OCR menu does not keep the chosen languages itself. It goes back to the settings store every time a job asks for them and every time the language dialog opens. The menu should hold the languages for the session. They should be read once at startup, with "eng" as the default, and changed only when the user accepts the dialog. Each accepted choice should still be saved.

Right now the private `languages()` helper reads `LanguagesKey()` from `m_store`, falling back to "eng". Both `JobLanguages()` and `chooseLanguages()` call it, so every request from a job while the box is checked becomes a store lookup. This also means the value a job gets depends on whatever the store holds at that moment, not on what this menu last set. I'd rather the menu own its state. The checkbox already works this way: `JobLanguages()` asks `m_searchable->isChecked()` live and does not consult the store. I'll add a `QString m_languages` member, fill it in the constructor from the store with the same "eng" default, and drop `languages()` from the header. `JobLanguages()` then returns `m_languages` when the box is checked and an empty string otherwise. The dialog is seeded from `m_languages`. On Accepted, it updates the member first and then writes it to the store. A rejected dialog changes nothing.

A test should pin several things down. With no stored value, a checked menu yields "eng". A stored value such as "deu+eng" is picked up at construction. Unchecking yields an empty string. After the dialog is accepted, `JobLanguages()` reflects the new choice, and the store holds the same value.